The hand-off benchmark reports the GUI-thread stall while a script is made ready and how long the hand-off itself takes. It says nothing about what happens just after: the picture the hand-off replaced is let go on the next turn of the event loop, and that cost is never measured. It can also leak into later timed iterations, so the direct cases may be charged for releasing the previous picture. I want the prepared file and database cases to report the longest time that release takes. I also want every timed region kept clean of it, so the numbers stay comparable.

Right now each iteration of fileDirect and databaseDirect calls prompt().preparer().drop() and then loads the script with superloadfile or superdbfile. The prepared variants pause timing, call prepareScriptFile or prepareDbScript, and wait with waitReadyMeasuringStalls, which spins the event loop until the preparer is done and records the longest gap between turns as gui_stall_ms. Then they resume timing for the hand-off. The picture a hand-off replaces is released on the next turn of the event loop. Nothing in the benchmark deliberately runs that turn. In the direct cases it may run late or inside some other code. In the prepared cases it gets absorbed into the next waitReadyMeasuringStalls, where it inflates the stall figure and is never reported on its own.

I will add a small helper that times one QCoreApplication::processEvents() call with a QElapsedTimer and returns milliseconds from nsecsElapsed. One turn should be enough, because the release is queued for the next turn. If it turns out to chain further events, one pass might miss some of them. That needs a check against how the replaced picture is actually disposed of. Calling it at the top of every iteration, while timing is paused, means the previous iteration's leftover is cleared before anything is measured. This is a better place than the end of the loop body, which is the timed region. It is also better than folding the release into the existing stall measurement, which would mix two different costs.

For the prepared cases I keep the maximum across iterations in a release variable and export it as the release_ms counter, in the same way gui_stall_ms is kept. The first iteration has nothing to release, so it contributes a near-zero value. The maximum handles that without special casing. The direct cases call the helper only to clear the queue and ignore the result. I also move their drop() into the paused region so it stops counting against the load time. That slightly changes what those cases measure, but it makes them comparable with the prepared ones.

The header comment needs a sentence saying the benchmark also measures how long releasing the replaced picture takes. The locked-table database cases further down probably have the same leftover-release problem and still need a look. A useful check is that release_ms shows up for both prepared file and database runs, grows with script length, and that gui_stall_ms no longer carries the release cost.